The kernel table mixes the per-group steps (fdct, idct, shaping, gather, scatter) with the row kernels that the engine actually calls. Only the tests and benchmarks call the group steps one by one. The engine's table should hold just the row kernels. The group steps should stay reachable for each tier so they can still be checked against scalar.

Today make_table in this per-tier file builds one Kernels with the tier and ten entries. The first six are fdct_group, idct_group, shape_luma_group, shape_chroma_group, gather_group and scatter_group<false>. After them come block_row, add_pixels_row, prescale_row and blend_row. The engine only goes through the row entries, so the group pointers are extra weight in the struct it is handed. I'm splitting the table in two. make_table keeps the tier and the four row kernels. A new constexpr make_group_table returns a GroupKernels with the tier and the six group functions. I keep it as a parallel table, not a nested one, so the engine's type does not depend on the group pieces at all.

The field order in each brace list has to match the new struct declarations in the kernels header exactly. The scalar tables, the sse41, avx2 and avx512 table files, and a tier_group_kernels lookup all need the same split. That lookup returns nullptr for any tier the build lacks. The checkasm tests should then use the group table for fdct, idct and shaping. They should check that each table reports its own tier and that the SIMD function pointers differ from the scalar ones.